Saving a customer and saving a supplier both copy the same five contact fields (name, phone, email, address, GST number) from the entered form onto the record, each in its own place. If one is touched and the other isn't, customers and suppliers will quietly start storing different things. I'd like the shared field handling to live in one spot, so both saves keep the same fields in step. Saved records should not change at all.

Today saveCustomer and saveSupplier each call the partyStamped template. It builds a fresh Party and sets only the id and the createdAt/updatedAt times. Each caller then assigns name, phone, email, address and gstNumber from the PartyEntry by hand. The supplier path also sets description and logoPath, which only Vendor has. The five common assignments are copied word for word, so they can drift apart. For example, a new contact field added to one path and forgotten in the other would fail quietly.

I plan to pass the PartyEntry into partyStamped and have it fill the five shared fields together with the id and the timestamps. That template already exists because Customer and Vendor share field names, so it is the natural place for this. A separate helper would only split the building of a record across two calls. Vendor-only fields stay in saveSupplier, because the template has to compile for Customer as well, and Customer probably lacks description and logoPath. With that done, the customer can become const, since nothing changes it after it is built. The vendor stays mutable for its two extra fields. The template comment should say that the record is built from what was entered.

The behaviour must stay exactly the same. An edit keeps the existing id and createdAt, a new record gets a fresh id and createdAt equal to now, and updatedAt is always now. A test should save a new customer and an edited supplier and check all five contact fields, the id and the timestamps. For the supplier it should also check that description and logoPath still come through.